The file-work outcome record still carries a failed-layer index and a positional constructor. They hint at a layered model the file operations no longer have, and every refusal must fill in a meaningless 0. The outcome should describe only what matters: success, the input that failed, the failure, reason and result.

FileWorkOutcome now has a five-argument constructor taking ok, failedLayer, failedInput, reason and result. It also has an int failedLayer defaulting to -1. Its comment says 0 means the input and the last layer means the result. The refusal paths, refused() and the not-encrypted-name branch of decryptFile, set failedLayer to 0 by hand next to failedInput and failure. failedInput already names the file, and the failure value says what went wrong, so the layer index adds nothing. Keeping it invites callers to branch on a number that never varies in meaningful ways.

I'm dropping the field and the constructor rather than just defaulting failedLayer to 0. With the constructor gone the struct is an aggregate with member defaults, matching how the callers already build it field by field. The comment loses its failedLayer sentence. Every assignment to failedLayer must go, and any remaining use of the positional constructor or reader of failedLayer elsewhere still needs a search. A test should pin down that refusals still report failedInput, failure and reason as before.